Several ASN.1 test files each keep their own copies of the same helpers: hex-to-bytes parsing, decoding an element from hex, re-encoding an element to bytes, and reading test data files. The copies have already drifted apart. We want one shared set of test helpers that every test uses, so fixes and behaviour stay consistent across the suite.

This test file defines three helpers in its anonymous namespace. Hex strips spaces and parses digit pairs with stoul. Element decodes those bytes into a CASN1Element and fails the test via EXPECT_TRUE if decoding fails, streaming the hex into the message. Encoded runs the element through a CBuffer and returns a byte vector. Sibling tests repeat these almost word for word. Some also repeat file readers, Decoded, Build and Seq, and a Text helper for directory strings. One test has its own FromHex loop that handles spaces oddly. Keeping copies in sync is the problem, so I move them into a common support header under a VelmoraTest namespace and bring them in with using-declarations, rather than keeping local wrappers.

Once the helpers move, this file no longer needs its own string and vector includes. It probably still gets them through the shared header, but that is worth confirming. Another file keeps a thin local alias, E, where that keeps its call sites short. The shared Element has to keep the failing expectation that names the hex. The existing vectors, such as kSha1Null, should still decode and re-encode to the same bytes, and the test build needs the support header on its include path.